When a copy to the clipboard or an "open in image viewer" action succeeds, nothing is logged. Only failures leave a trace. Successful outcomes should be logged too, saying what was copied (image, text, or both) and which file was handed to the viewer, so that activity behaviour can be followed from the logs.

In CopyActivity::performActivity, the pasteboard receives the image and string, only the image, or only the string. It then calls activityDidFinish with image_ || text_. Nothing records which case ran. OpenInViewerActivity::performActivity opens the file URL built from pattern. On failure it calls showActivityFailure; on success it stays silent. I want one NSLog per successful path. For copying, the message picks "image and its text", "image" or "text" from the same conditions the pasteboard branches use, so the log matches what was actually placed on the clipboard.

When neither image_ nor text_ is set, nothing is copied, so that case should log nothing. For the viewer, I turn the existing failure check into an if/else on opened. The success branch logs pattern and the failure branch keeps its current alert. The activityDidFinish calls stay as they are. A test should check the message chosen for each combination of image_ and text_, and that a failed openURL still shows the failure and logs nothing.